The GUI tests that show windows, wait for activation or wait for focus to come back after the date calendar closes behave inconsistently under a real window manager. Some waits use Qt's default timeout. Others fall back to the test itself activating the window, which hides whether the window really takes the activation back on its own. The goal is window waits that allow enough time for a slow window system, and focus checks that only pass when the application restores focus itself.

In this file, two tests wait for the contributions form with a bare QTest::qWaitForWindowExposed, so they get Qt's default timeout. The calendar test waits for the focus window with test::waitForFocusWindow(&f, 1000). If that fails, it calls test::activateAndWait(&f). That fallback defeats the test's point. After a double click in the calendar, the form is supposed to regain activation without help, and d should hold the focus. With the fallback, a regression where the application never asks for activation would still pass, because the test asks instead.

I'll pass one shared wait constant, test::kWindowSystemWaitMs, to every qWaitForWindowExposed call, so all the window-system waits in the suite use the same budget rather than each site choosing its own. I'll also drop both the explicit 1000 ms and the fallback, leaving only test::waitForFocusWindow(&f). That helper probably gets a default timeout tied to the same constant; its header still needs a check to confirm. The same edits apply to the date calendar, works register, XML, geometry, Quadro02 and main window tests. Where a test really must activate something, such as a message box, it should go through activateAndWait explicitly rather than as a fallback. The calendar assertions stay as they are: the calendar hides, d has focus, and its text matches the picked day. Those now pin down that focus really returns without any help from the test.